In these tests the fixtures and helpers sit in an unnamed namespace, but the test bodies and the derived PlacementTest fixture sit outside it. That mix invites linkage warnings and name clashes with other test files in the same binary. Every definition in the file should have internal linkage. The "over 512" size case should also check a size that only that rule rejects.

Right now an unnamed namespace closes just after MergeTest. The TEST_F bodies follow at global scope. A second unnamed namespace is opened only around Source. After that, PlacementTest is declared outside any namespace, even though it derives from MergeTest, which has internal linkage. Compilers can warn about a type with external linkage built on one with internal linkage. The classes generated by TEST_F also get external linkage. A same-named test in another file of the binary could then collide. Juggling several open and close points is fragile. I'll drop the inner closes and reopens and close one namespace at the end of the file, so the fixtures, the Source helper and every test share internal linkage. gtest registration still works inside an unnamed namespace. The mesh-pick test file has the same split, so I'm giving it the same treatment.

While I'm in SizeChecksAndCellsOutsideTheAtlasFail, I want to fix the "Texture Width or Height Over 512" case. It uses 600 x 300, which is probably not a size that trips only that check, since it is also not a power of two. I'll use 1024 x 512 instead. That size keeps a 2:1 ratio and is over 512 wide, so the expected log line pins down the over-512 rule alone. The other cases and their expected lines stay as they are.